When the service host dies abnormally (crash, forced kill), the PBX it launched keeps running as an orphan. A later restart by the service recovery then starts a second PBX that finds the ports already taken. I want the PBX tied to the host's lifetime so that it always ends when the host ends, however that happens. If this tie cannot be set up, the PBX should still start and run as it does today, with no extra event-log noise. The test fakes have to support these Win32 calls too.

Today StartServiceProcess launches the PBX hidden, keeps its process handle in g_ProcessHandle, and closes the thread handle. Nothing connects the child's lifetime to the host. StopServiceProcess only acts when the host stops cleanly. If the host is killed, the PBX outlives it. The fix is to put the child into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set through JobObjectExtendedLimitInformation, straight after CreateProcessA. The job handle goes into g_JobHandle and stays open for the whole run. When the host process ends, Windows closes that last handle and ends the PBX with it. StopServiceProcess closes the job only after it has closed the process handle.

Failure handling matters. If CreateJobObjectA fails, there is nothing to close. If SetInformationJobObject or AssignProcessToJobObject fails, the job holds no process, so it gets closed and g_JobHandle stays null. Either way the PBX still runs and StartServiceProcess still returns 1 with no extra event. Stop must never call CloseHandle on a null job.

In this file, the Win32 fakes need the three new entry points installed through g_Win32. FakeCreateJobObjectA records whether both arguments were null and returns FAKE_JOB. FakeSetInformationJobObject records the info class and size, and copies the limits only when the class and size match. Each fake logs its call and fails when its matching error field is set. Tests should pin down three things: the call order right after CreateProcessA, the kill-on-close flag and the struct size, and, for each failure step, which handles get closed, including that no "CloseHandle 0x0" appears at stop.